Region statistics break on images whose values sit near the ends of the double range. A damaged file with a huge rescale slope, or floating-point samples around 1e308, makes the sums of squares overflow, so the standard deviation comes out as infinity or not-a-number. The whole-number mean can also go wrong once the sum no longer fits a 64-bit integer. A single NaN or infinite sample poisons every figure for the region. The statistics should always be finite numbers: mean and deviation correct for such values, and non-numeric samples left out of the count.

Today Collect walks the region once and keeps everything in double: a count, the plain sum, the sum of values shifted by the first value, the sum of squared shifted values, the minimum and maximum, and whether every value is whole. The shift guards against cancellation in the deviation, but not against range. With values of 1e308 the sum overflows, and with a mix of +1e308 and -1e308 the squared differences overflow and the stored squares become infinite. The deviation formula then gives inf or NaN. When the values are whole, the mean is computed by casting sum to long long. That cast is undefined once sum passes the long long range, which happens long before 1e308. Any NaN or infinite sample feeds straight into every sum, and an infinite one into min and max too.

First, I need to drop samples that are not finite inside the visiting lambda, before count is incremented. Such a sample has no place in a mean or deviation, and leaving it out also keeps the minimum and maximum meaningful. So a region holding inf, NaN, 3 and 5 should report two pixels, mean 4 and deviation 1.

For the overflow, I want to keep the fast path in double for ordinary images and only pay for more when it is needed. I'll move the accumulators into a small struct templated on the real type, with one method to add pixels and one to produce RegionStatistics. Collect runs the double version, checks that sum and squares are still finite, and if not, runs the region again with long double, which has room for squares of 1e308. Rescaling every value by the largest magnitude would also work, but it needs that magnitude before summing and costs a second pass on every region. Welford-style updates still square differences of up to 2e308. Long double is probably the least intrusive choice. On a compiler where long double is no wider than double, this fallback gains nothing, and that still needs a look.

The second pass means the enumerator is invoked twice, so the method takes it by reference. I need to confirm that every enumerator passed to Collect can be called again and visits the same pixels. The other guards in the loader reject slopes and intercepts beyond 1e12. But exact floating-point samples and the test's own modality transform can still reach these magnitudes, so the statistics have to cope on their own.

In the finishing step I'll keep the integer quotient only while the absolute sum is below 9e18, where the cast to long long is defined. Beyond that I'll truncate the floating quotient, which keeps the "whole values give a whole mean" rule. I'll clamp pixelCount to the int maximum instead of a bare narrowing. The deviation is computed in the wide type and converted back to double only at the end, and the max against zero stays.

The test should cover several cases. Slopes of 1e308 and -1e308 on uniform stored values should give that value as the mean and zero deviation. Alternating ±1e308 should give mean 0 and deviation 1e308. Two -1e308 values and two zeros should give mean -5e307 and deviation 5e307. The inf/NaN case should give the figures above. For every case it should assert that the deviation is finite and within a tight relative tolerance.